The live-video benchmark only measures the virtual microscope, which sends YUY2 frames that the program makes itself. It says nothing about how the program does with a real uvcvideo camera sending MJPG, where the program has to decode every frame. That path probably costs the most, and it is the one users actually hit. The benchmark should also report the same figures for an MJPG camera at 1280 x 960, 30 frames per second, in the same run. Those figures are frames shown per second, processor time per frame, and start-up to first frame. The camera's own work of making frames must not be counted as the program's cost.

Today main builds a single virtual microscope at 1280 x 960 and hands it to media::UseVirtualDevices. It then creates CTrelvixDlg, times start-up with a BannerClock so the banner is left out, and waits up to 20000 ms for the first frame. After a one-second settle it samples FramesShown and getrusage(RUSAGE_SELF) over the chosen number of seconds and prints four lines. All of this happens inline, once, so there is no way to run a second device in the same process.

The first step is to pull that sequence into one function that takes a label, the duration and a thread name to ignore. Then I can call it twice: once on the virtual microscope, and once after switching to system devices with the V4L2 double describing a uvcvideo camera on /dev/video60 that offers only MJPG, 1280 x 960, 30 fps. I write the description with v4l2double::WriteDescription into the session's work path and point the double's environment variable at it. Offering only MJPG forces the program down its decode path, which is exactly the case I want to measure.

The awkward part is processor time. The double runs inside our process, and its frame loop renders a JPEG for every frame, so getrusage would charge that work to the program. Another option would be running the double out of process, but it intercepts V4L2 calls in-process, so that isn't available. Instead I name the double's frame thread "v4l2double" with pthread_setname_np. On the benchmark side, CpuSeconds walks /proc/self/task, reads each thread's comm and skips the one that matches. It takes utime and stime from stat, parsing after the last ')' because the thread name can contain spaces or parentheses, and divides by the clock tick rate. That needs std::istringstream, so I should check that <sstream> comes in through something; adding it directly is better. One edge case: a thread that exits between the two samples drops out of the second total, so the difference can come out slightly low. At steady state that probably doesn't matter much.

The double only works when loaded before everything else. If LD_PRELOAD doesn't already contain TRELVIX_V4L2DOUBLE_LIB, main sets it and execv's /proc/self/exe with the same argv before creating QApplication. If that exec fails, it reports the error and returns 1. The check uses strstr so that an existing preload containing the library doesn't cause an endless re-exec loop. Overwriting a preload that lacks the library does lose any other preloaded entries, which is acceptable for a benchmark.

Between the two runs, the first dialog has been destroyed, but its top-level window may still be found by title. The second CTrelvixDlg could then take it for another running instance. So I poll platform::FindTopLevelWindowByTitle(mainwnd::kWindowTitle), pumping 10 ms at a time, for up to 300 tries. I also need to confirm that Initialise and the capture engine actually re-initialise cleanly after OnDestroy and the switch to UseSystemDevices.

To check the result, I want both sections to print with their labels, and the second capture format to read MJPG at 1280 x 960. The frame rate should come out near 30. If the double's frame thread were counted, processor time per frame for the camera section would be inflated. Dropping the skip name from the second run and comparing the figures should show how much the double's own work costs.